When a listed folder is compared against an older scan, the window shows the changes in the list but has no way to see what has disappeared since then. Nor can I see where the space went: the treemap always shows sizes. I want two new View menu entries. "Gone Since Scan..." should list the older scan's entries that are missing from the listed folder, with the size each had then. "Show Growth" should be a toggle that makes the treemap show growth instead of size. Both should be enabled only while the listed folder has changes.

Right now the main frame header holds the Largest Files dialog in a QPointer and offers LargestDialog() for callers. The treemap is fed only through m_pTreemap->ShowListing(shown), so it always shows sizes. The doc already computes a comparison, and the list model can obtain changes for the listing it shows, once the list view's model is wired to m_doc.ChangesOf. So I'll keep a second QPointer, m_pGoneDlg, modelled on the largest-files dialog and exposed through GoneDialog(). ShowGoneEntries closes any dialog already open before it opens a new one, so only one is up at a time and it always belongs to the listing on screen. WA_DeleteOnClose lets the QPointer clear itself when the dialog goes away.

For growth I add a plain bool m_bShowGrowth and one helper, ShowTreemapOf, which is now the single place the treemap gets its listing. It passes the comparison's tree and folder only when the flag is on and the shown listing actually has changes. Otherwise it falls back to sizes, so the toggle waits for the next folder that is compared instead of drawing nonsense. If the older scan has no matching folder, the folder is passed as nullopt and everything counts as new. ID_VIEW_GROWTH's update handler shows a check only while the command is enabled. Tests should pin down that the toggle flips ShowsGrowth() only on a compared listing, and that a second Gone command replaces the first dialog.